Several tests that check a link owned by another user in a shared sticky folder gets refused each build the same fixture by hand. Each one creates the folder, sets its mode, makes the symlink and chowns it to nobody, with the uid written as a bare 65534. The copies should become one shared test-support helper, so the setup stays consistent and its failures say what went wrong.

The DXF export test makes a "shared" directory, chmods it to 01777, symlinks "out.dxf" in it to our own file and lchowns the link to uid 65534. It asserts on the chmod and lchown return codes, but those asserts report only a failed comparison, not the cause. The preview printer test repeats this with a link named "net1.EMF" to its own "ours.EMF". The AtomicFile test does the same but also chowns the folder and varies the mode and owners per case. I want these in one helper header under tools/testsupport. It will have one general call that takes folder mode, folder owner, link name, target and link owner, and one convenience call for the common case of a 01777 folder with a link owned by nobody. A named nobody uid constant goes in the same header so the AtomicFile test can use it too.

Each helper returns the link path, or an empty path with a reason in an error string, so callers assert that the path is non-empty and stream the error. For this test I call the shared-folder variant with "out.dxf" and `ours`, and add the include. It probably no longer needs sys/stat.h for chmod, so that include needs a look. The test's expectations stay the same: the export to the shared path is refused and one message is shown.